When an import, merge or backup is interrupted, for example by a crash or by the program being killed, it leaves stray partial files in the program folder. They stay there from one run to the next. The program should clean these up when it starts, so that the folder does not fill with half-written leftovers that could confuse later operations.

At startup, DatabaseSettings calls MDIForm_Load and EnsureProgramFolders, then EnsureTemplateInProgramFolder, and then picks the season database through ChooseSeasonDatabase. Nothing in that sequence removes the partial files an interrupted import, merge or backup leaves behind, so they pile up. The right moment to remove them is right after the program folders are made sure of and before the template or any season database is touched. By that point this copy holds the program folder's lock, and any second copy has already ended. That means no other running instance can still be writing those files, and deleting them is not racing anyone.

I'm putting the cleanup in its own routine, RemoveInterruptedLeftovers(ProgramFolder()), in a new leftovers module rather than inline here. That keeps the matching of leftover names testable in one place. Tests should confirm that the cleanup removes leftovers in the program folder and keeps real databases, the template and finished backups. I still need to check which temporary names the import, merge and backup code actually writes.